When the main score-entry screen opens, the score panel's player list and the leaderboard beside it each read and check the tournament file's player records separately. The leaderboard is also only queued to fill later, instead of appearing together with the list. Opening a large file therefore costs more than it needs to, and the two panels are not guaranteed to show one consistent reading. When the screen opens, both panels should be filled from a single reading of the files, with the leaderboard filled at once. Later refreshes should behave as they do now.

The constructor builds the panels, menus and toolbar, then calls refresh(). That updates the live server state, the tips and the menu visibility, then calls scores_->refresh() and board_->refreshSoon(). At opening the score panel has probably already filled itself while buildPanels made it, so scores_->refresh() repeats that work. The leaderboard is only scheduled, so it runs later and separately, outside any shared reading. Each of these passes probably builds its own PlayerTable, which decodes every record and sets aside the damaged ones again.

My plan is to hold a Workspace::Operation for the whole body of the constructor, so that panel building and the first fill share one open reading. refresh() becomes a thin wrapper over refreshPanels(bool opening). When opening is true, refreshPanels skips scores_->refresh() and calls board_->refreshNow(), so the board fills inside that same Operation. When opening is false the path stays as it is, with a score refresh and a deferred board refresh. I keep refresh() itself instead of adding a flag to every caller, so the other callers need no change. The live-server check, tips and menu visibility run in both paths, and showWelcome runs last in both.

The leaderboard side relies on PlayersLent, which lets the gross and net runs share one PlayerTable's records, including its damaged-record notes. Whether refreshNow actually reuses the reading taken under the Operation still needs a look. A test should open the screen on a file with players and check that the leaderboard is populated right after construction, without waiting on a timer. It should also check that damaged players are still noted, and that a later refresh() still refreshes both panels.